When the server connection dies, for example because the session was killed, one click shows the same DB-Library error box many times over. Nothing then helps the user recover. Each user action should report a dead connection only once, and the server window should then offer to reconnect. It should log in again with the window's own settings, go back to the same database, and refill the object lists.

Right now errorHandler shows a "DB-Library error" box, plus an "Operating System error" box when oserr is neither DBNOERR nor 0, on every call where the process is dead and the severity is above 3. Every DB-Library call on a dead process fails the same way, and a single click such as the tables button makes many such calls, so the user gets a pile of identical boxes. I'll keep a GUI-thread list of processes already reported in the current action. I'll clear a process's entry through a zero-delay single-shot timer, so it is dropped only once control is back in the event loop. The box's own event loop doesn't end the action, because the timer is armed after the box returns. Worker threads keep reporting every time. The header needs a QObject singleton with a connectionLost signal that the timer emits.

Tserverform connects to that signal. It asks only if the process is its own DbProc and it is still marked connected. It skips the question if it is already asking, or if a results window is still busy on that connection. To reconnect, it disconnects and first tries the stored values without a prompt. If that fails, it retries with the prompt. Then it re-points query and column_list at the new DbProc and, if it is connected, calls type_listChange. The handler test must call processEvents between actions. A server-window test should kill the session, then check that each click gives one error box and one question. Answering No must leave the list empty, and Yes must refill it in the same database.